Several GUI tests drive buttons and grid viewports with raw QTest::mouseClick calls, repeating the button and modifier arguments each time. Their click handling should go through the test environment's shared helper, like the rest of the suite, so that clicks are simulated the same way everywhere. If click delivery ever needs adjusting, that should happen in one place. Test behaviour and assertions should stay the same.

Right now the tests call QTest::mouseClick directly. One call presses the pay dialog's btnPay with Qt::LeftButton. Two others press the viewports of TcxGridDBTableView grids (sales and details) at the centre of a cell's visualRect, passing an empty modifier set. The testenv namespace already supplies the shared test helpers, such as CommandRecorder, so I'm routing these clicks through a testenv::click that takes a widget and, optionally, a position. That puts the left-button-and-no-modifiers default in one spot and removes the repeated arguments. I prefer this to keeping direct QTest calls with a local wrapper, because other test files probably want the same helper. I'll check that testenv::click exists and has both forms (widget only, widget plus point), and add it where testenv is defined if it's missing.

The calls must behave exactly as they do now. The button click happens inside a nested dialog callback, so it still has to deliver a real press and release before actPay's trigger returns. The viewport clicks have to land at the given point so that FocusedRow changes to 0 and CommandRecorder sees the same codes. The existing assertions on change text, FocusedRow, and the recorded codes already cover that.